The database layer only deals in encoded bytes for raw-event metadata, queued bundles and the remote configuration. Every caller has to encode and decode these itself. To get filter flags and to detect a corrupt stored config, the owner has to plug in a decoder and a validator, and if it forgets, flags quietly read as false and corruption is never reported. I want the store to accept and return the measurement messages directly, and to report undecodable stored data as an error. The bytes-level calls should stay available for callers that need them.

Today APMDatabase stores metadata, bundles and the remote config as platform::Data and knows nothing about what they contain. It learns audience filter flags through setFilterFlagsDecoder. When no decoder is installed, filterFlags returns default flags, all false. It checks the remote config through setMeasurementConfigValidator, and queryMeasurementConfigWithError reports corruption (code 2) only when that validator exists and rejects the bytes. So correctness depends on the engine remembering to install both hooks. Every caller also encodes and decodes the same messages by hand, for example to compute a bundle's end timestamp before calling insertBundle.

The injection was probably there to keep the store free of the message types. The store already lives next to those types, though, so I will include APMPBMessages.h and APMNanoAccessors.h in the implementation and have the store decode for itself. In the header, forward declarations of APMPBMeasurementBundle and APMPBMeasurementConfig are enough. I drop APMFilterFlags, APMFilterFlagsDecoder, both setters and their members. The flag logic becomes a small templated helper in an anonymous namespace in the audience-filter file. It uses Message::fromBuffer and reads kSessionScoped, kDynamic and kSequence, and it still returns all false when the bytes do not decode. An alternative is to keep the hooks and default them to real decoders. That would keep two code paths alive for no gain.

I want typed calls alongside the existing byte calls rather than replacing them. metadataFingerprint and insertIfNotExistsRawEventMetadata take a bundle and forward protoBuffer() to the byte version, so both forms give the same fingerprint. insertBundle(bundle, isRealtime) takes the end time from kEndTimestampMillis divided by 1000.0. The query functions change name meaning. queryRawEventsMetadataWithFingerprint and queryMeasurementConfigWithError now return shared_ptr messages, and the old byte-returning bodies move to queryRawEventsMetadataDataWithFingerprint and queryMeasurementConfigDataWithError. queryBundlesWithCountLimit returns pairs of decoded bundle and row ID, and the old behaviour moves to queryBundleDataWithCountLimit.

The edge cases are absence versus corruption. When no metadata row matches a fingerprint, the typed query returns empty and leaves the error untouched. When the bytes fail to decode, it fails with kAPMStoreErrorCorruptData and the message "Raw event metadata is corrupted". The config keeps code 2 and the message "Remote config data is corrupted". Bundles that no longer inflate or decode can never be sent, so the typed bundle query deletes them, logs each one, and returns only the good ones. The count and size limits still apply to the stored rows before decoding. That means one query can return fewer bundles than the limit allows, and I think that is acceptable.

Callers that expected bytes from the renamed queries will now get messages, and any code that installed the decoder or validator will stop compiling. Those call sites, probably in the engine, need a look. The existing test that reads the config back as bytes moves to the Data variant.

Tests should cover several cases. A config round trip through updateRemoteConfig should compare equal by isEqual. Writing the bytes {0xff, 0xff, 0xff} should make the typed config query fail with code 2 and the exact description. For metadata, the typed and byte fingerprints must match, an inserted message must read back equal, a missing fingerprint must give empty with no error, queryLatestBundleTime must reflect the millisecond end timestamp as seconds, and a queued bundle must decode back equal. Ideally there is also a test that an undecodable queued row is dropped and deleted, and that filter flags are read without any hook installed.